Every buffer the capture stream delivers re-arms the timeline timer, and each re-arm costs a system call. At small buffer sizes that adds up to needless per-buffer overhead. The timer should be moved only when that is actually needed, and the timeline's gap handling must still work.

Right now deliver() ends by calling armTimelineTimer() unconditionally. That function reads timeline_->nextTick() and reprograms timelineTimer_, which is a system call on every buffer. Most of the time the deadline barely moves, or only moves later, so these calls mostly add overhead. I will remember the deadline the timer was last set to, as timelineDeadline_, and assign it inside armTimelineTimer(). That covers the early return for time_point::max() too. In deliver(), I then re-arm only in two cases. One is when nextTick() is earlier than the stored deadline, because the timer would otherwise fire too late. The other is when the stored deadline is less than kGapAfter / 2 away from now, because it would otherwise fire soon and needlessly.

A stored deadline of max() makes the subtraction very large, so it never counts as near. But any finite nextTick() is less than max(), so the first comparison still arms the timer. The cost is that a timer left set earlier than needed fires early, and keepTimeline probably just re-arms it then. That still needs a check. Tests should cover three things: a steady stream does not re-arm on every buffer, an earlier nextTick() does re-arm, and gaps are still detected on time.